The folder chooser dialog only stops its background folder read when it is unloaded through its own path. When it is hidden any other non-user way, such as every window closing as the program ends, the read keeps running uselessly. Such a read should stop whenever the program hides the chooser, but not when the user merely minimises it.

Today Form5_Unload calls ui->Dir1->stopReading() before calling hide(), so only that path ends a folder read. If the dialog is hidden some other way, for instance when the program closes all its windows at the end, nothing tells Dir1 to stop, and the read keeps working on a folder nobody will look at. I'll move the stop into a hideEvent override, which every hide passes through, unload included. The hide() in Form5_Unload then triggers the stop, so I drop the explicit call there. I also need to declare the override in the header and include QHideEvent.

One edge case is minimising. That produces a spontaneous hide event from the window system, and there the read should carry on because the dialog comes back. So I check event->spontaneous() and stop only for program-initiated hides, after calling QDialog::hideEvent. A test should pin down that unloading, and a plain hide() with a read in flight, both end the read.